The asteroid lookup still goes to the old SkyBoT cone-search host. That service has moved to a new conesearch API. The default asteroid service should point at the new address. The Internet settings form should show whichever default is actually in use, so the displayed host never drifts from the real one.

The FrmInternet test pins the third checkbox caption to a literal old host string, "Asteroids - Minor Planet Center: " followed by the hostname. The default asteroid address is moving from a bare host to a full conesearch page address, kept in the hosts_file header as kSkybotAddress. A literal would then be wrong. It would also go stale again at the next move. So the test should build the expected caption from kSkybotAddress, which means including catalog/hosts_file.h.

The other assertions stay as they are: the update host, the star download address, the checkbox values, and that the switches only change on OK. What the test should pin down is that the form shows the default address it actually uses, whole and with no trimming. That address now has a scheme and a path. Whether the form's caption code shortens it still needs a look; the test as written expects it verbatim.